Computing a rename plan cannot be interrupted. On a large file list, a user who changes settings or closes the view still waits for the old computation to finish. Plan computation should be able to stop part way, so stale work is dropped promptly and the interface stays responsive.

Today ComputePlan runs to the end once it starts. In text mode or without its own order it loops over every entry calling compute. Otherwise it walks NumberingOrder. In CD mode it walks cd->trackOrder handing out titles. None of these loops has a way out. The plan check and the file list builder have the same problem, so cancellation has to reach all of them. This header only declares ComputePlan. I give it a trailing `const CancelFlag* cancel = nullptr` parameter from common/cancel.h, so existing callers keep compiling. I document that a cancelled plan is only good for throwing away. It is half filled and may have cleared notes, and I do not want to pretend otherwise or try to roll it back.

Each loop gets a check through CancelledAt with a running index, probably so the flag is polled only now and then rather than on every entry. The numbering loop needs its own counter because its index i is not sequential. A null flag must behave exactly as before. A test should set the flag before calling and confirm the plan comes back early. It should also confirm that a null flag gives the same result as the current code.